Saving settings changes things the user chose and never asked to change. Every rewrite resets a file's permissions, so a settings.ini the user restricted with chmod 600 or shared with a group loses that setting. Before an incompletely read settings.ini is overwritten, the program keeps a copy in settings.ini.bak. If settings.ini is a link, that copy holds the contents of whatever file the link points to, in a new file other people may be able to read. Rewrites should keep the mode of the file they replace. A linked settings.ini should not be copied, and the user should be told why.

Today writeFileAtomically calls fchmod(fd, 0644) on its temporary file, so every replaced file ends up 0644. writeFileDurably probably does much the same. keepSettingsBackup returns a bool that is true both when it made the copy and when there was no settings.ini. The copy probably reads settings.ini with readFile, which opens it without O_NOFOLLOW, so a linked settings.ini gets copied through the link. I want the replaced file's mode to carry over. I'll add a helper that stats the path, follows any link, and applies the permission bits to the temporary file when the path is a regular file. A new file then keeps mkstemp's 0600 less the umask, which is fine. writeFileDurably also gets an optional explicit mode, so the backup can take settings.ini's mode rather than whatever mode an old .bak had.

For a link, I could follow it and copy the target's contents with the target's mode. That still places the target's contents in a second file, so I'll refuse instead. readFile gets a link policy: Refuse adds O_NOFOLLOW and reports ELOOP as a new SymbolicLink failure. A bool can't carry that outcome, so keepSettingsBackup returns an enum with Kept, NothingToKeep, RefusedLink and Failed. Only Failed blocks the write. For RefusedLink, the rename over settings.ini replaces the link itself and leaves its target alone. SessionFiles::save has to tell the user about that, with a dialog normally and a warning when quitting.

The new mode parameter sits before error, so every caller that passes error by position needs a look. Tests should check that a chmod 600 file survives both writers. They should also check that the backup takes settings.ini's mode. For a linked settings.ini, a test should see RefusedLink, no .bak, and an unchanged target after saving. A missing file should give NothingToKeep.